The game view's automatic zoom works out for itself which display holds the main frame. The main frame already does the same thing when it places windows, so the rule for picking a display lives in two places and can drift apart. The view and the frame should always agree on which display a window is on, including when no display is found.

Right now GetAutomaticZoom calls wxDisplay::GetFromWindow on the parent frame. When the result is wxNOT_FOUND it falls back to display 0, builds a wxDisplay and passes its client area to AutomaticZoom. The main frame's source file has a DisplayOf helper with exactly that logic, but it sits inside an anonymous namespace, so the view cannot reach it and has to copy it. I'd rather share the helper than keep two copies. One option is a view-local helper, but that just moves the duplication somewhere else. So I'm moving DisplayOf out of the anonymous namespace and declaring it in the main frame header next to MeetsADisplay. The header then needs wx/display.h, since the declaration returns a wxDisplay by value.

In the view I include ui/MainFrame.h and drop the direct wx/display.h include. The early return of kMinimumZoom for a missing frame or a zero-width client stays the same, and so does the decoration calculation. A test should check that the automatic zoom is unchanged on a single display. It should also check that when the frame is on no display, the first display's client area is used.